Validation helpers such as the longitude check report failure as a plain string, and an empty string means success. Callers have to remember that convention and compare against empty. Errors should come back as a proper status that tests true on success and carries a typed input error with its message otherwise. This makes validation consistent across calendar, report and assessment code.

Today checkLongitude returns a std::string. It gives "经度应在东经0°到180°之间" when the longitude is not strictly between kMinLongitude and kMaxLongitude, and an empty string otherwise. trueSolarTime uses it together with checkBirthTime, asking `!…empty()` of each, and returns std::nullopt if either one fails. checkBirthTime, checkLunarDate, checkName and the report and assessment builders are all moving to core::Status and core::Result. So checkLongitude should match them: it returns core::inputError(message) on failure and a default-constructed status on success. The bounds and message stay exactly as they are.

Because the status converts to bool, trueSolarTime's guard becomes `!checkBirthTime(clock) || !checkLongitude(longitude)`, with the same short-circuit order. Callers that need the text, such as resolveBirth, now read error().message(). Other users of checkLongitude probably exist, so the project still needs a search for any left comparing against empty. A test should pin down that NaN and the exact boundary values fail with that message, that an interior value succeeds, and that trueSolarTime still returns nullopt for a bad longitude.